The live chart's redraw pace is worked out from the plot width only when the time window changes, often before the window is laid out. Resizing the chart never updates it, so a live chart can update too slowly or needlessly often. The chart should also report its default size.

Today RestartRedraws runs from SetWindowSeconds, reads plot->axisRect()->width() once and restarts the redraw timer at max(kMinRedrawMs, windowSeconds * 1000 / width). In the live constructor that happens before the widget is shown, so the width is probably not the real one. Nothing recomputes the interval on resize. Rather than hooking resize events to restart the timer, I let it tick at a fixed kMinRedrawMs. Each tick re-reads the current width and redraws only if the data is dirty, the chart is not paused, and a QElapsedTimer reset inside Redraw shows at least one pixel's worth of time has passed.

Because Redraw restarts the clock, explicit redraws also count. SetWindowSeconds calls Redraw before the live constructor starts the timer, so the clock is valid by the first tick. Width stays clamped to at least 1. Recordings never start the timer. The fixed 900×480 resize becomes an 820×440 sizeHint override. A test should check Redraws() while live, paused, and after a resize.